The table finder misreads a table when two titles stack above it, for example "Fields" over "Field" and then "Hectares, Crop…". The second title is really the first header cell, so the table is read a line late or as pairs. The whole header, including that first cell, should be found. Today this costs correct tables in the farm and kitchen corpora.

PairsLineEarly decides whether a two-column stretch from `first` to `end` reads as key/value pairs starting a line early. It checks that the first cell is text with no label, that the next cell has no label, that the last value is empty or text ending a sentence, and that the column breaks. When a short text sits right under a title of its own, that text is the first header cell. One example is "Fields" with no SentenceEnd, placed just after a block opening or a note. Pairing from there shifts the whole table. I add an early exit first: if `first >= 2`, and the cell above is a title without SentenceEnd, and the cell two above opens a block (OpensBlock) or is a note, the function returns false. This matches the guard the new FirstHeaderCellAbove uses in the candidate code. It sits on the same reasoning that a table has one title.

The check reads `cells[first - 2]`, so the `first >= 2` bound matters. The exit comes before the other tests because those tests would otherwise accept the pair. Alongside this, the candidate scoring charges StackedTitleCost so the late reading loses. Tests should pin the "Fields"/"Field" 5x4 block with a total row. They should also pin the allergens table under its title, read as 10x2 from "Allergen" rather than a line early. The farm and kitchen corpus counts are updated to match.